Saving the animation of the last minute builds the whole animation in memory before asking where it goes. Meanwhile the window takes no input and gives no feedback: no progress, no way to stop. On a busy minute that is a long, silent wait that holds a lot of memory. Users want to choose the file first, see the work advance, be able to cancel, and have both saved files offered under a name of the moment.

Today AnimationOfLastMinute replays the journal and adds every frame from the last minute into one GifAnimation. It only calls PumpWhileBusy every 100 ms to notice an end of the session, then hands back the whole byte vector, or an empty one with `why`. The file is chosen only after that, so a slow replay gives nothing to watch and nothing to stop. While the replay runs, it draws into SurfaceBits, so a paint during the pump probably shows replay frames instead of the field the user left. I am folding the making into SaveAnimation and dropping the public function. After the chooser, OnShown will take the settled GIF bytes into a piece and write it through OfferFilePart once it passes PieceBytes. Every 25 ms it swaps the window's field and colours back in, calls ShowProgress, and lets PumpWhileBusy report a Cancel.

I prefer this to keeping a separate worker and buffer, because the replay already owns the surface. Swapping twice leaves everything unchanged, so the trade is cheap. The edge cases are these:
- A replay whose first and last frame are the same still needs a nonzero span for the progress.
- A write failure must stop the replay and keep its message.
- Cancel and an end of the session must each stop cleanly.

NameOfNow gives names like "Talvo 2026-05-01 18-04-22.png" for both commands. Tests should pin down:
- the name format;
- that the pieces joined together equal the GIF made whole;
- that progress stays within 0 to 1000;
- that the window's pixels and colours come back intact after each look.